The folder-fault test that damages files while the program has them open only prints whether the next start reopened the table. It never fails, so a regression in the reopening path would go unnoticed. The test should check that, after each kind of damage, the next start opens the table, walks its records and can post a new punch. The one case that does not reopen today, an index overwritten with rubbish, should be recorded as a known gap with its exact error, so the test flags it once it is fixed.

Right now FilesChangedUnderTheProgramGiveErrorsNotCrashes runs each entry of kDamages, then declares a fresh TDbf, opens it and walks it. Any pager::EDbfError from that reopening is caught and printed as a figure, nothing more. The reopening step asserts nothing, so "the next start creates or reads the tables again" is a claim in the comment that the code never checks. It also only reads: it never tries a write after the reopen.

I want each damage entry to carry its expectation. A `reopens` field defaulting to true keeps the existing entries unchanged, and only the rubbish-in-mov.mdx entry sets it to false. On success I count the records, post a punch with PostPunch to prove the table is writable, and expect `reopens` to be true. The message tells whoever fixes the rubbish case to flip the flag. On EDbfError I expect `reopens` to be false. For the index case I also pin the exact text, "Index "MOV01" does not exist.", so a different failure is not silently accepted. Splitting this into separate tests would repeat the whole damage-and-reopen harness, and a per-entry flag is lighter.

The figure line still prints, now with the record count, whether or not the reopen succeeded, so records starts at zero outside the try. I extend the comment above the test to describe the index exception: the language byte names no language, the index is left unopened, and `dbftool repair` rebuilds it. Whether the repair tool really recovers this state still deserves a look elsewhere. The test only asserts the error text.